Every benchmark program repeats the same sequence at the end of main: initialise Google Benchmark, run through its reporter, shut down, and return the reporter's exit status. The copies can drift apart, and a program that drops a step can lose the error status. Every program should run its benchmarks one shared way.

Today this monster-turns main registers its benchmark three times, then calls benchmark::Initialize, builds a TurnReporter and calls RunSpecifiedBenchmarks with it. It then prints the best interval and the number of chasers still targeting the prey, calls Shutdown, and returns reporter.ExitStatus(). The other benchmark mains copy the same Initialize/Run/Shutdown/ExitStatus steps by hand. I want one inline helper in the BenchReporter header that takes argc, argv and a BenchReporter reference and does all four steps. TurnReporter and the other reporters probably derive from BenchReporter, so they can be passed to it. Here I capture the status, keep the summary printing afterwards, and return the saved status.

One consequence is that Shutdown now runs before the summary printing, not after it. That looks harmless because the printing only reads the reporter and the world w. The start-time program still removes its data after the run. The error-reporting test program should use the helper too, so that the status check (tests/bench-status.sh) covers the shared path. A test should pin down that a run reporting an error still exits 1, both alone and under scripts/run-benches.sh.